This test file mixes in things that don't belong to it. It checks how a parallel-port device is found from a base address in proc files, which is a ppdev matter, not a controls or speed matter. It also asserts a fact about the speed slider's default value instead of testing behaviour. The file should test only its own subject, so failures point at the right place and the suite is easier to maintain.

The file is mostly about board latches, controls and the speed setting. It still holds a `Ppdev` test that builds a fake proc tree in a temporary directory. That test writes decimal `base-addr` files for parport0 and parport1 and checks `FindParportDevice` and `ParportBase` against them. It is the only reason this file includes the temp-dir support header. Port lookup belongs with the other ppdev tests, where the fake system calls and the doctor report are already exercised. So I drop it here along with the include. Before I do, I still need to check that the decimal-proc-file lookup, including the address that has no matching port and should give an empty result, stays covered in the ppdev tests. It must not simply disappear.

In `SpeedSetting`, the line asserting `kSliderDefault >= 10` pins a constant rather than how the slider maps to link timing. The test already reads the default from the UI and checks the counts at nine, ten and the maximum. That sounds like the real behaviour is covered, though I should confirm those cases still hit the short strobe factor. A guard on the constant would only break if someone retunes the default on purpose. After this, the file should build without the temp-dir header, and the remaining latch and speed tests should run unchanged.